Files that the NEVRAL programs create (scripts, spool output, logs, database files) get whatever permissions the inherited process settings give them. That often means other local users can read them, and these files can contain passwords. Every program should create new files readable only by their owner, from startup on.

Today the server manager's main builds the QApplication straight away and does nothing about file-creation permissions, so every file it writes later takes the process's default mode. The same holds for the administration program, the setup wizard, nevsql, nevralctl and the other command-line entry point. Databases, spools and daily logs written under that default can be readable by group or others. Fixing this at each place that opens a file would mean touching many write paths and would probably miss some. The better fix is to set the policy once, at the very start of each main, before Qt or anything else can create a file.

I'm putting the helper, nevdb::keepNewFilesPrivate, in embedded/DataDirectory.h so every program shares one definition. It is the first call in each main, ahead of the application object, and has the same comment everywhere. On Windows it probably does little, and that still needs a look. A test should start a program, have it create a log or spool file, and check that group and others get no permission bits.